When the main window is hidden to the notification area, the only way to bring it back is a left double-click on the tray icon. Some desktops do not report that click from their notification area, which leaves the window unreachable there. The icon needs a right-click menu that restores the window or exits the program normally on any desktop.

Right now the only path out of the tray is TrayIcon1's DblClick signal, connected to TrayIcon1_DblClick in connectSpine. The existing test pins that only a left double-click restores. A notification area that never reports the double-click leaves no way back, but a context menu is something the desktop itself shows, so it works even where clicks go unreported. I'll build the menu in buildMenus with the same AddMenu/AddEntry helpers as the Wardrobe menu, so it gets object names and lives among the form's controls. Then I attach it with setContextMenu on TrayIcon1, which probably passes it to the underlying tray icon.

I'll point Restore at the existing RestoreFromTray rather than the double-click handler, because that handler probably checks the click type. Exit goes to QWidget::close, so the normal close and unload path runs instead of a separate quit. The test should check the menu's entries and their order. It should also show that Restore makes a hidden form visible, and that Exit emits unloaded and leaves the sound library closed.